When the result picture is saved, the save dialog's own overwrite question comes too early or not at all, because some desktops return a name without its extension. The program should ask once about replacing an existing file, warning especially when it is the opened picture.

Today the dialog wrapper forwards only parent, caption, path, filter and selectedFilter to QFileDialog::getSaveFileName. Callers have no way to change the real dialog's behaviour. The result-saving code in the main window wants to ask about an existing file itself, after adding the filter's suffix. It probably needs to pass something like QFileDialog::DontConfirmOverwrite, so the wrapper must accept options. I add a trailing QFileDialog::Options parameter, defaulted to empty in the header. An empty set is also Qt's own default, so other callers behave exactly as before. The header now needs the QFileDialog include.

I keep the test answer s_SaveFileName at its current signature and give the options only to the real dialog. Extending the answer type would force every test answer to change, and the tests do not care about dialog flags. The header comment should state this. Tests should instead cover the main window's own confirmation, through the save answer and the Exec seam.